On a first start, before the terms have been accepted, the question asking whether the user is a health professional appears before the window is on screen, so it floats in front of nothing. It should appear only once the window, with the terms of use, is already showing.

Today, when there is no file at RutaLIC, FormShow switches to screen 8, stops Timer1 and calls EsFacultativo right away, still inside the show handling. At that point the window is probably not yet on the display, so the dialog has no terms behind it. A No returns early. A Yes falls through to the rest of the first-show work, starting with the CrossLinks calls such as LimpiaFabryGen, ListadoEnfermedades and startupLanguage.

My plan is to move that rest into its own member, finishFirstShow, declared in the header. The licensed path calls it directly and returns. The unlicensed path posts a queued lambda through QMetaObject::invokeMethod that asks EsFacultativo and calls finishFirstShow only on Yes. I prefer a queued call to a timer delay or to asking later from a screen-8 handler, because it runs as soon as show() has finished, with nothing to tune. The catch is that tests and fixtures now need QCoreApplication::sendPostedEvents after show() before anything sees the question. WindowFixture::show gets that call. The first-acceptance test should check that exactly one question is asked, that screen 8 is shown, and that Timer1 stays inactive.